The secondary-decoder window tests put their windows at small screen coordinates near the top-left corner, such as 50,50 by default and 101..401 in the position test. The black-box tests show the program on that same part of the shared screen, so the two can overlap when run together, which makes runs hard to watch and can interfere. The test windows should open to the right of where the program is shown. The position-saving test should still check the same behaviour: saved positions are honoured, moves are tracked, and only closed windows save their positions on quit.

In the fixture setup, every entry of stateValues.decoderPos is reset to {50, 50}. The SecondaryPositions test then sets the four slots to {101,102}, {201,202}, {301,302} and {401,402}. It opens three decoders, moves windows 0 and 1 with XMoveWindow to 150,160 and 250,260, closes 0 and 2, reopens slot 0, and checks that it comes back at x 150. It then closes it, calls quitCB under EXPECT_EXIT, and compares the written .vorda.dat against a fixed string. All of these x values sit on the left side of the screen, which is the area the black-box tests use for the program. Since the tests share a display, the windows can land on top of one another.

The fix is to move everything right, not to change any behaviour. The default becomes {700, 400}, and I'll add a comment saying why. In the position test I shift the x coordinates to 701..704 and leave the y values (102, 202, 302, 402) as they are. Giving each slot its own x keeps the slots distinguishable in the saved file. I also move the two windows to 750,160 and 760,260, so each lands at an x different from its start.

I could have shifted the whole test by a fixed offset. Instead I keep every number distinct and easy to trace from where it is set to where it appears in the output. The expected file content has to follow these values. Window 0 was moved and closed, so it saves 750 and 160. Window 1 was moved but is still open at quit, so it keeps its start-up position of 702 and 202. That shows the moved 760,260 is not written, which is the "closed ones only" rule. Window 2 was closed without being moved and saves 703 and 302. Window 3 was never opened and keeps 704 and 402. The reserved value 7 stays last. The reopen check must also expect x 750.

I need to make sure these coordinates still fit on the test display's screen. If the screen is narrow, a window manager or the X server could clamp the positions, and screenPosition would then report something else. Whatever display the tests use probably needs checking for width. The test should still pin down the same contract as before, only at coordinates clear of the program's window.